The version box shows "Pontaro Version 1.0" from a string literal, and the dialog test checks for that same literal. Whenever the version changes, both have to be edited by hand and can drift apart. The displayed version line should come from one shared definition, and the test should follow it automatically.

The version box defines kVersionLine as the literal "Pontaro Version 1.0". MainDialogTest::versionBoxFromF1AndFromTheContextMenu collects the text of every QLabel in the box and checks that the same literal is among them. Nothing ties those two strings together except that they happen to match. I want one version header that both sides include, with PONTARO_VERSION_LINE as the single source. kVersionLine takes its value from that macro.

The test could just compare against kVersionLine, since it already uses kVersionNotice. I prefer the macro, because it keeps the test independent of the dialog's own constant: a typo in how the box assigns its label still fails the test. Another source file also includes the header, probably to report the version elsewhere, and that use needs a look. The test keeps checking the notice text and the "ok" button. What it must pin down is that some label in the box shows exactly the shared version line.